The checks on a layout's names (a valid region name, a control character in text, the first fault in a layout's names) can only be reached through the arena file reader. Code that saves or loads worlds needs them without depending on arena file reading. Make them available next to the layout itself.

Right now isRegionName and layoutNameFault are declared in the arena file header and defined in its source. hasControlCharacter sits in that source's anonymous namespace, so nothing else can call it. The world contents code includes ArenaFile.h, probably only to reach these name checks. That is an odd dependency, because the rule covers what both an arena file and a saved world can carry, and region names become measure-column names. I'm moving all three into the layout header, next to isStepBlocked. That needs string_view there. hasControlCharacter becomes public so the saved-world and table code can reject line breaks too.

The definitions move as they are. hasControlCharacter counts bytes below 0x20 and 0x7f as control characters. Region names must start with an ASCII letter. A repeated name is reported the second time it appears. The arena reader's own sources will still need to reach these through the layout header. Tests should pin down the empty name, a name with a leading digit or underscore, the duplicate message, and a tab or DEL in the layout name.